When a table file is rejected because it is empty, not a database, or the wrong shape, opening it still writes into it. The writes include an SQLite header, the switch to write-ahead logging, or -wal/-shm files beside it. A rejected file should be left exactly as it was, so users can inspect or repair it.

Today attach opens the file with a "mode=rw" URI, sets journal_mode to WAL, and only afterwards checks the shape. An empty file gets an SQLite header written into it, a rollback-journal file is switched to WAL, and companion files appear even when the file is then refused. So I want the checking done before anything writes. I'll read the first bytes myself, outside SQLite, to tell empty, non-database, rollback-journal and WAL files apart, and reject the first two with their own messages. The remaining files get their shape checked on a read-only attachment, and the switch to WAL happens only after that. fileUri therefore needs a parameters argument in place of the fixed "mode=rw".

The hard case is a WAL-mode file. A read-only connection still creates -wal and -shm unless both already exist. When they are missing, no other program has the file open, so I can probably read it as it lies on disk without those files being made. That needs care and a second look. Tests should cover an empty file, a text file, another table, and a WAL file with a missing column. For each they should assert the bytes are unchanged and no -wal, -shm or -journal file exists, both while running and after disconnect. A separate test should confirm that an accepted file is still switched to WAL.